The frei0r plugin assumes the host gives time in seconds. Under ffmpeg, where time is in milliseconds, the frame numbers come out wrong. When a host passes no usable time, every frame gets the same number. Frame numbers should advance correctly under ffmpeg and the other hosts, because scratches follow frame numbers.

f0r_update currently takes the frame from frameAt(time, values.back()). That treats the last frei0r value as frames per second and the time as seconds. frameAt rounds time × fps and clamps the result to the int32 range, returning 0 for NaN. With ffmpeg's millisecond time, fps has to be the rate divided by 1000. A host that sends a garbage or huge time ends up pinned at INT32_MAX or INT32_MIN, or at 0, so the frame number never moves. I am moving the fps parameter to the front of the list. That way ffmpeg users can set it without filling in every other value, which they would have to do while it sits last. The code then has to read it at kFpsIndex instead of back().

For an unusable time (|time| ≥ 1e15, or NaN, or infinite), I count on from a per-instance nextFrame rather than guessing a value. Incrementing has to stop at INT32_MAX so it cannot overflow. Tests should cover two things. A NaN or huge time should give consecutive frames following the last real one. A time of 40 with fps 0.025 should give frame 1. The params help text and the ffmpeg example also need updating for the new order.